Some GUI code needs to pause the calling thread for a short time, and today it sleeps directly. That makes tests wait in real time and keeps them from controlling the delay. The pause should go through the injectable time service, so tests can skip it.

The ITimeService interface currently offers only Now(), which returns the current local date and time. It is part of the set of services a window receives at start-up, none of which it owns. Any code that wants to block for a while has to call a sleep itself, so a test cannot avoid the real wait. The pause belongs beside Now() because both are about time, and test doubles already stand in for this interface. I am adding a virtual Pause(int milliseconds) with a default body that calls QThread::msleep, so existing implementations and fakes keep compiling unchanged. A fake can override it to return at once. Like msleep, it blocks without processing events, and the comment says so, so nobody expects the UI to stay responsive during the pause.

A negative argument is cast to unsigned long, which would give a huge sleep. Callers should pass non-negative values, and the call sites are probably worth a check for that. Whatever code sleeps directly today still has to be switched over to Pause(), and the places that build the services need a look too. A test should inject a fake whose Pause records the requested milliseconds and returns immediately. It should then check that the calling code asks for the expected duration without actually blocking.